The application object still carries a bug-report mail component that is no longer wanted. It brings an extra dependency and an extra member that gets built with the application. The application should build and run without it, and keep the same behaviour everywhere else.

Right now the class that owns the menu scene, GUI project, input method and UI event also holds a CMVL_BugReportMail member, m_bugReportMail. To make that member possible, the file includes "diag/MVL_BugReportMail.h". Since the member is a plain value, it is constructed and destroyed along with everything else in the class. Taking it out means removing both the member and the include. If I only removed the member, the diag header would remain as a pointless dependency. If I only removed the include, the member's type would be undefined and the file would not compile.

Other code in this file, or elsewhere, may still refer to m_bugReportMail, for example in initialisation, update, shutdown or menu handlers. I need to search for those references and delete them too, or the build will fail. Member order matters as well. m_menuScene and m_guiProject stay where they are, so any initialiser list probably just loses one entry. The result to check is that the project compiles cleanly and the menu and GUI still start up correctly.